The caching test builds its two deep inputs, the nested failing comparisons and the doubling definitions, through helpers that take a depth argument. Yet every expected value in the table is only right at depth 60: 2^61 and 2^59 for the doublings, and -1 for the sixtieth alternating comparison. Passing any other depth would quietly break the rows. The helpers should build exactly the 60-deep texts the expectations assume, with one short comment for both. The test's comment should also say why a failing comparison counts as a shared node, since it reads its operands twice.

Today `NestedComparisons(int depth)` wraps "x>=Cuenta(x)" in `depth - 1` layers of "x>=(...)". `DoublingDefinitions(int depth)` emits a0 through a-depth, each the sum of the previous one with itself, and ends with "a" plus the depth. The only callers are the two rows of `EveryNodeComputesOncePerPoint`, and both pass 60. The expected outputs in those rows are worked out for that depth alone. At x = 1, a0 is 2 and sixty doublings give 2^61. At x = -0.5, a0 is 0.5 and the result is 2^59. The row comment says the 60th alternating comparison at x = 0.5 is -1. So the depth parameter is a false degree of freedom: changing it at a call site leaves the expectations stale, and nothing ties the two together.

I want to fix the depth inside the helpers: loop to 60 and end the doubling text with the literal "a60". I am not going to thread the depth into the expected values by computing 2^(depth+1) in the table. That would make the rows harder to read, and the alternating-sign case would need its own formula. Hard-coding matches how the rows and their names ("nested 60 deep", "doubling 60 times") already describe the data.

The two per-helper comments fold into one line above them, describing both shapes and the shared depth of 60. I also want the test's comment to say why nested failing comparisons belong in a sharing test at all. Evaluating a failing comparison reads its operands twice, so each level behaves like a node with two parents. Without caching, that doubles the work at every level, just as the doubling definitions do. The rest of that comment stays as it is: each text must compute its counted node once per point, and every reader must see the next point's x whichever reads it first.

The test's behaviour should not move. The generated strings for depth 60 are identical to what the old calls produced, so the rows, expected values and call counts all stay the same. Only the call sites need updating to drop the argument, and I should check that no other test in the project calls these helpers with a depth before removing the parameter.